When a journal moves on to another file that the session itself opened with VoFileOpen, replaying the first journal reruns that VoFileOpen. That opening empties the journal which continues the session, so the replay destroys its own record. A replay should leave every journal intact. It must still open ordinary output files, including ones whose variable happens to share a name with the moved journal's file in another session.

Today VoJournalControlSet only flushes the pending line and swaps f.journal_file for the new pointer. Nothing in the old journal records that its successor is a file the journal itself named. A reader that meets the earlier line "pN = VoFileOpen ..." therefore just calls VoFileOpen again, truncating the successor. In the writer I want a comment, written just before the swap, that carries the variable name held in f.names for that pointer. I only write it when journalling was on, the file really changes, and the pointer has a name; a file the journal never saw is not at risk. If building the comment throws, I let the move go ahead without it rather than fail the control call.

The reader has to learn the name before it reaches the VoFileOpen line. So it scans ahead per session, keyed by header lines, and skips only that open. A plain comment is ignored by older readers, which is better than a new statement form.

The test needs two appended sessions reusing p2: one moves the journal, one opens an output. After the replay, both journals must be byte-identical and the output must exist.